Every kernel currently writes straight into a frame-sized destination chosen by the framework: the effect frame when a final mix follows, the output otherwise. Plug-ins with a mix therefore keep a whole extra frame and mix it afterwards, which costs memory and cache traffic. I want the framework to be free to choose where each band's result lands, including a small buffer that is mixed while it is still in cache. Kernels must not care where their rows go. Kernels that carry state between frames must still run fully, whatever the mix shows.

Today a FrameJob carries an `out` pointer next to `src`. It is fEffectFrame when a final mix follows and output slot 0 otherwise. Every kernel's `rows` indexes it with absolute row offsets, `job.out + y * rowBytes()`. That ties each kernel to a destination the size of the whole frame. So the framework can only mix a band after the kernel has written it into that frame-sized buffer. It cannot hand the kernel a small scratch band or a slice of the host output. The header comment even promises that the kernel never knows how rows are scheduled, but the addressing scheme leaks where they land.

I will take `out` out of FrameJob and pass it to `rows` as a parameter that points at row y0 of the destination. Rows stay packed `rowBytes()` apart, so a kernel addresses row y as `out + (y - y0) * rowBytes()` and reads `src` at the absolute row as before. I considered keeping `job.out` and letting the framework rewrite it per band. But FrameJob is shared by all bands on all threads, and a per-band pointer belongs in the call, not in shared state.

A band buffer that gets mixed, or the host output itself, must hold a complete pixel. LevelsAdjust2 currently skips byte 3 on the grounds that the effect frame's alpha never reaches the output, and ChanShift writes only channels 0 to 2. So the contract becomes that a kernel writes every byte, with byte 3 of a 4-byte pixel copied from the input. LevelsAdjust2, ChanShift and AreaShader each need that copy. The in-place rule stays: when the destination is the input, a kernel reads a pixel before writing it. LevelsAdjust2 should therefore load b, g and r before storing. Offsets get `size_t` casts so row arithmetic is done in a wide type. WaveColour, ChanOrder, HueWasher and the test CopyKernel only need the relative addressing.

Once the framework owns the destination, it will probably skip rows whose result the mix would hide entirely. That is wrong for a kernel like AreaShader, whose rows update fBrightnessAcc from frame to frame. So Kernel gets a `keepsState` flag. I want it optional on the kernel class, so a `decltype`-based overload pair picks up `K::kKeepsState` if it exists and yields false otherwise. That way stateless kernels need no edit just to say they are stateless. AreaShader should probably declare it, which still needs a look. The framework's dispatch code and any per-band buffer allocation also have to be changed to the new signature, and I still need to check those.

Tests should pin down several things. A band starting at a nonzero y0 must be written at the start of `out`, not at its absolute offset. Alpha must come through unchanged for 4-byte input. Running a kernel with `out` equal to `src` must give the same result as running it into a separate buffer. A kernel that declares it keeps state must still have `rows` called when the mix is at zero, and `keepsState` must default to false for a kernel that declares nothing.